The engine can only ask a graph filter component to remove itself from the graph. To build and rewire audio chains through any effect, it also needs that component's filter, its input and output pins, and the last stream it reported. This filter class and the test fake should both supply them.

This class already exposes Filter(), InputPin(), OutputPin() and Stream() as plain const members. It overrides RemoveFilterFromGraph from IGraphFilterComponent. The engine services interface now declares those four accessors as pure virtuals, with TDSStream forward-declared and documented in DSFilters/PvlEqCore.h. Code holding only an IGraphFilterComponent can then reach a component's pins and stream without knowing its concrete type.

The bodies here stay the same: Filter, InputPin and OutputPin still return FFilter.Get(), FInputPin.Get() and FOutputPin.Get(). I only mark the four as override, so the compiler checks that each signature, including the const, matches the interface. Timer() and GainTable() stay non-virtual because the engine has no use for them through the interface. The recording fake in the tests has to implement the four too. It returns nullptrs and an empty stream, and it includes PvlEqCore.h so TDSStream is a complete type there. A test should confirm that the fake still builds and that its calls are still logged.